When a 1024-byte block fails kFallbackTries times, the sender switches to 128-byte blocks. Today every failed try counts toward that switch, including a receiver that is merely slow to answer. Once the switch happens, the whole rest of the file goes in small blocks, even if the trouble was brief. I want only the receiver's refusals to count toward falling back. After a fallback, large blocks should be tried again later, with the small-block stretch growing each time large blocks fail again. Large files then stay fast on lines that recover.

Right now sendBlock takes a smallerAfter count and returns Sent::Smaller once attempt reaches it, whatever the reason for the retry. A timeout or silence counts the same as a NAK. Yet a late answer tells us nothing about whether the line can carry 1024 bytes; only a NAK for the block does. In the send loop, once Sent::Smaller comes back, `small` is set and never cleared. One rough patch early in a large file therefore costs the whole transfer its speed.

In sendBlock I'll keep a separate refusals counter and only bump it when reason is RetryReason::Nak. I'll return Smaller when it reaches smallerAfter, keeping the check after the pause as it is now. The attempt counter still drives maxRetries and the observer, so the overall give-up behaviour doesn't change. In the send loop, each fallback sets smallLeft to 32 shifted by the number of earlier fallbacks, capped at a shift of 10 so it cannot overflow. Each block acknowledged while small counts down, and `small` clears at zero. A fixed window would keep re-probing a line that really can't take large blocks. Doubling makes repeated failures cheap, and the cap bounds the shift.

Edge cases: a Smaller return repeats the same block number, so smallLeft must only count down on a successful send, not on the fallback itself. A file that ends before the window runs out is fine. The header comment and the kFallbackTries comment in the other file should say refusals, and describe the 32, 64, ... recovery. Tests should pin down three things. Timeouts alone never trigger a fallback. Three NAKs do. After 32 small blocks a 1024-byte block is tried again, and a second fallback yields 64 small blocks.